The math types, including the bounds type, cannot be turned into readable text. That makes logging and debugging bounds, boxes, vectors and matrices awkward. Each should give a human-readable string, built from the strings of its parts where that fits.

TBoxSphereBounds holds an Origin, a BoxExtent and a SphereRadius. It has helpers such as ContainsNaN and GetBox, but nothing that describes it as text. Anyone logging a bounds today has to format each field by hand. The vector types are getting their own ToString, so the bounds should reuse it for Origin and BoxExtent rather than repeat the format. The radius is a single scalar, so I print it with %f. The result has labelled parts: "Origin=…, BoxExtent=(…), SphereRadius=(…)". TBox gets a matching version, and so do the other math headers.

This header needs the string container and Parse includes at the top, as the other math headers do. The bounds type gets no InitFromString, because that would mean parsing a nested format. A test should check the exact string for a known origin, extent and radius. It should also check that the vector parts match TVector's "X=%3.3f" form.